When a read runs in the background on the second connection and that connection fails partway through its rows (a disk error, say), the whole read fails today, even though the asking connection could still read it. The read should then be done again on the asking connection, as already happens when the second connection cannot prepare the text. The caller must end up with each row exactly once. If the catalogue was closed meanwhile, the read should report the close rather than retry. Tests need a way to make a background read fail on purpose.

Today ReadRows sends a read to the connection's BackgroundReader when background reads are allowed. It falls back to `connection` only when the outcome says the second connection never ran, because it could not open or prepare the text. Once it has run, any error from stepRows goes straight back to the caller. So a failure on the second connection mid-read sinks a query the owner connection could have answered. The trouble with simply retrying is that `row` has already handed rows to the caller's collector, and a second pass would add them again.

My plan is to give ReadRows a `startOver` callback, a RowsStartOver. It calls this before reading again on `connection`, so the caller clears what it collected, and every caller has to pass one. Outcome::error now documents that it is set on a read failure. If the connection was closed while we waited, we must not read it again; the read ends with the second connection's error, and the caller maps that to the close. To make the failure testable I add SetBackgroundRowFault. It is asked on the reader thread before each row, and a true answer fails the read there, as a disk error would. While I'm in there, State stops holding a reference to the owner and the open job copies the owner's Companion() opening data, because the owner may close before the job runs.

Tests should check several things. A fault at the thousandth row still yields all 3000 rows in order, with no duplicates, for both keyed and whole-row reads. Closing while the rows are stepped through should report dbErrObjectClosed. A list whose keys come back empty should not be read twice.